Desktop notifications pass a tweet's text to the notification service as the body exactly as written. Some services read the body as markup, so a tweet containing "&", "<" or ">" shows up garbled, or with parts taken as tags. The body should show exactly what was written, whether or not the service reads markup. The summary is plain text for every service and must stay unchanged.

Right now `send` puts `fromUtf8(notification.body)` straight into the Notify call, with no regard for what the service can render. The fix is to ask the service once with GetCapabilities. If the reply lists "body-markup", I escape "&", "<" and ">" in the body only, not the summary. I could escape every time, but a service that shows plain text would then display "&amp;" to the user. So the choice has to depend on the reply. The answer must arrive before the first Notify goes out. I make the capabilities call count as `sending`, so `busy()` is true until it returns, and a `notify` made in the meantime waits in `waiting`. When the answer comes, the new `sendWaiting` passes that waiting notification on. If the call fails, I log it, leave `bodyMarkup` false and still send whatever is waiting. Escaping "&" in the same pass as the other characters avoids escaping an escape twice.

For the tests, the recorder needs a way to advertise body-markup, so it takes a constructor flag that passes a "body-markup" argument to the script. The new test runs both modes. It checks that the summary comes through untouched in each, and that the body is escaped only when markup is advertised. The existing test about only the last waiting notification being sent now has to wait for the capabilities answer first, since that call now keeps the notifier busy until the answer comes.